Cancelling while a print preview is being drawn is not pinned down. A user who cancels in the status window that appears during a long preview expects the preview to go away, with no dialog left behind and no partial preview shown. The program should carry on normally afterwards. Printing to a file already has a test for cancel, so the preview path needs the same guarantee.

The print window already has a check for cancelling in the status window while printing to a file: it makes the report long, clicks the status window's button, and asserts that no "long" file is left. Nothing covers the same cancel when the setup dialog's PreviewRadioButton is chosen. That path ends in a ReportPreviewDialog rather than a file, so what "cancelled" means is different. The preview should not be opened or left lying around under the form. I still need to look at the preview code to confirm that a cancel during generation aborts the preview and does not fall through to showing whatever pages were drawn.

I'll model the check on the file case. I fill the Skills list with 20000 numbered items so that generation runs long enough for the ReportStatusWindow to appear. I queue one handler that picks preview in the setup dialog and a second that reads the StatusLabel text and clicks the status window's button. The status text may say "Generating page " or "Printing page ", depending on the phase the click lands in, so I accept either. After the Print1 action returns, the watcher must report nothing unexpected and nothing further seen. Most importantly, no child named ReportPreviewDialog may remain under the form. That last check is what distinguishes a real cancel from one that still shows a truncated preview.